The run log, log.txt in the data folder, is only emptied on the first day of a month. Within a month it grows without limit, so a busy or chatty session can leave a very large file on the user's disk. The log should stay bounded: once it passes 4 MB, whether at start-up or through a write that crosses that size, only about the newest 2 MB should remain. What remains must start at the beginning of a line, keep every line whole and in order, and end with the line just written.

Today WriteLog encodes the line, takes logMutex, opens log.txt for append and writes. Nothing looks at the file's size afterwards. ResetLogMonthly is the only thing that ever shrinks the file, and it acts only on the first day of a month. Every day in between adds to the file with no ceiling. I want two ways to bound it. One is a check at start-up. The other runs inside WriteLog, after the write, when the file has grown past kRunLogBound.

I don't want to trim back to the bound itself, because then every following write would trigger another trim. Trimming down to kRunLogKept, which is half the bound, means the rewrite happens rarely. A second rotated file would also bound the disk use. But the monthly reset already treats log.txt as the one file, so keeping the newest tail of that single file fits better. The rewrite goes through QSaveFile, so a crash in the middle leaves either the old file or the trimmed one, never half of each. The trim runs while logMutex is held, so it can't interleave with another thread's write. The start-up entry point takes the mutex itself. WriteLog closes its handle first and then calls the locked helper.

The cut has to land on a line boundary. I seek one byte before the start of the kept range and look for the first newline from there. If the byte just before the range is itself a newline, the range already starts a line and nothing extra is dropped. Otherwise the partial first line goes. If there is no newline at all, I keep the bytes as they are. The test "start-up, at the bound" fixes the comparison: a file of exactly the bound stays untouched, so the condition is strictly greater than. I still need to look at where start-up should call the new entry point.

The test builds a file of numbered lines of about 100 bytes, filled up to a chosen size. The last line may be cut mid-way. For the write cases I append a newline first, so the logged text starts a fresh line. There are four cases: past the bound at start-up, exactly at the bound, a write that crosses it by a few bytes, and a write that stays below it. When no trim should happen, the file must be at least as large as it was filled. When a trim happens, the size must be at most kRunLogKept and within 200 bytes of it. That shows at most one line was dropped at the front. Every remaining line must be whole, the numbers must run consecutively with no gaps, and in the write cases the last line must be the logged text.

The fill helper clamps the final line with std::min, so the test file needs algorithm. The test also relies on kRunLogBound and kRunLogKept and BoundRunLog being reachable from the log header, which still needs checking there.